On a device where one multisampled frame takes longer to draw than the display's refresh period, orbiting or zooming the camera stutters. Every frame is drawn at the view's full sample count, even while the user drags, scrolls or pinches. While the user moves the camera, the view should stay fluid. A somewhat rougher picture is acceptable during the motion, but the full-quality picture must come back by itself once the motion stops. Screenshots and kept images must never be the rougher picture. An option should let this be turned off.

Today `DrawFrame` asks the frame loop to `Begin`, always takes a target from `FRenderer->FrameTarget` with `FMultisample`, and calls `End` with nothing about how the frame went. The loop has no idea whether the camera is moving or what a full-quality frame costs. So a heavy multisampled frame goes on being drawn at every step of a drag, and the view falls behind the display.

I want the loop to choose the quality at `Begin`. A frame counts as moving only under four conditions: a user camera move is recent, the option allows it, the frame is not one kept as an image, and measured still frames are slower than `RefreshPeriod()`. I decide this from timings rather than from the device's name, because devices that keep up should never lose quality. The viewport reads `FLoop->Quality()` and asks for a target with `TMultisample::None` on moving frames. The still target stays alongside it, so the first still frame after motion lands in that kept target and is drawn whole. A timer that fires after motion stops requests that still frame, and the viewport needs no further input for it. `keepImage` becomes `stillOnly`.

The timing has to be clean. I pass `steadyWhole` to `End` only when the target was reused and the single damaged rect covers the whole frame. Partial redraws and first frames into a new target would skew `FStillFrameNs`. The scope guard therefore captures by reference so it sees the value set late in the function. `LowerMotionQuality` from the options seeds the loop in the constructor.

Tests should pin down four things. There should be no downgrade when frames are fast enough, when the option is off, or when keeping an image. Frames during motion should have one sample. A still frame should follow automatically after motion stops. The still frame time should be recorded only from steady whole frames.